Several source files wrap statements that would fit on one line within the project's wider line limit, and sometimes break calls awkwardly partway through their argument lists. The code should be reformatted to the agreed layout everywhere so that diffs stay clean and style checks pass.

In this file, the `CreateStaticTextControl` call in `add_line` and the `add_line` call inside the loop in `show_summary` are wrapped to a narrower column than the project now uses. Each breaks after a few arguments and continues on an aligned line. The rest of the project is being brought to the same layout, where wider signatures and calls fit on one line or break right after the `=`. That is a whitespace-only job. I am letting the formatter decide where lines break instead of placing the breaks by hand, so the result stays consistent with the other files.

Behaviour must not change. The arguments to `CreateStaticTextControl` stay the same, and so do the `static_cast<SInt16>(left + kIndent)` offset and the `title + ": " + value` string. No new test is needed. The existing build and tests, plus a format check that reports no remaining differences, are enough to pin it down.